The rules for adding a typed newsgroup name, and for finding Forte Agent's groups.dat, live inside the command handlers that drive input boxes, message boxes and file dialogs. The only way to test them is by scripting whole dialogs. The decisions should be separate from the UI code. They can then be tested directly, and the handlers only show messages and dialogs. What users see must stay the same.

Today AddNewsGroup trims the entered text with TrimControl and checks it with TNewsGroups::IsValidName and KnownGroups.Contains. It shows an Information message on refusal, otherwise it calls AddGroup and sets LastGroupAdded. ImportNewsGroups checks ProgramFiles and then a Wine prefix under HOME, using FileExists and the anonymous ProgramFilesLimit and WineAgentList. None of this logic needs the UI, yet the tests have to script the whole dialog flow. I'll move the add logic into a TNewsGroupSelection member that returns an optional refusal message, so the handler only shows it. For the Agent list I'll add a free function returning a small TAgentList struct with three states: Found with a path; Missing when ProgramFiles is set but its value is over the limit or the file is absent; and NotFound otherwise. Keeping Missing apart from NotFound preserves today's behaviour: the error box for the ProgramFiles case, and the question plus file dialog for the other.

The command file moves under ui/, and a switch over the state replaces its inline logic. The selection unit now needs FileUnit.h and TextUnit.h. The tests should target the new functions directly. Cases to cover: surrounding blanks and control characters are trimmed, known names are refused whatever their case, invalid names are refused, and LastGroupAdded changes only on success. For the Agent list: ProgramFiles with and without the file, HOME with either Program Files folder, and neither variable set.